In the settings screen, a toggle that is off looks almost the same as a toggle that has been greyed out as unavailable, because the "off" half of its track is drawn in grey. Checkboxes have a similar problem: the box is a plain cream square with a dark outline, so an enabled box and a disabled one are hard to tell apart. Users can't see at a glance which settings they can actually change. Both controls should look clearly coloured when usable, in both states, so that dimming them for "unavailable" reads as something distinct.

The toggle strip behind the mask is drawn in two halves. The left "on" half is a vertical green gradient. The right "off" half is a gradient from `style::grey.darker(0.25)` to `style::grey`. When the whole control is then dimmed or desaturated to show it is unavailable, an off switch and a disabled switch end up nearly the same colour. The cause is that "off" is already grey. The checkbox art, `ZM_Setting_Checkbox`, has the same weakness: the whole rounded rect is filled with a cream gradient, inner-shaded and stroked with `style::outline`, so it has no colour that greying could visibly remove.

For the toggle, I'll make the off half red, using a gradient from `style::red.darker(0.3)` to `style::red.darker(0.05)`. That way both halves carry a colour and greying is always noticeable. For the checkbox, I'll keep the outer shape and shadow but fill it with `c.glossy` in `style::blue`. Inside it I'll draw a smaller rounded well at 13,13 that is 42 by 42 with radius 9. The well gets the existing cream gradient and inner shade, and a thinner `style::outlineThin` stroke because the well is smaller. I prefer this to tinting the whole box, because the light well keeps the check mark readable; the check art itself stays the same. I'll update the comments so the reason for the colours stays obvious.

Some things still need a look. `style::red` and `style::outlineThin` must exist in the style namespace. The check icon, drawn at 64 by 60 around the point 32,30, is probably meant to overlay the box, so I need to check it still sits well against the smaller well. The greyed-out rendering happens elsewhere, so I'll compare enabled, disabled, on and off states visually. A test or screenshot should confirm that the four toggle states and the checkbox states are all distinct.